The WSH host objects (WScript.Arguments, WScript.Echo) each write out their own German error texts and numbers when they throw. The same error can then read differently depending on whether VBScript, JScript or a host object raised it. Errors raised by host objects should use the shared host-error wording, so that a given error reads the same in both engines.

Right now WshArguments::Item throws a HostError built from a literal "Index außerhalb des gültigen Bereichs" with number 9. WScriptHost::echoText throws "Typen unverträglich: 'Echo'" with number 13 in two places: when it is handed an object, and when VBScript tries to echo an array. The VBScript and JScript error tables now defer to the host-error catalogue for numbers like 9 and 13. If this file keeps its own literals, it would be the last place where the wording can drift away from the catalogue. So I switch both throw sites to catalogue entries: SubscriptOutOfRange with no argument, and TypeMismatch with "Echo" as the name argument.

The JScript table's comment says a name given to a catalogue row is appended as "text: 'name'". If HostError formats the same way, the Echo message should come out unchanged, but I still need to confirm how HostError(HostErr, args) builds its text. Tests should check that the error numbers stay 9 and 13. They should also check the exact message text for an out-of-range Item index (both negative and index equal to the size), for echoing an object, and for echoing an array from VBScript. A JScript array should still echo as its elements joined by commas.